Three test suites (the batch driver tests, the main window results tests and the output safety tests) each build their own copy of a WAV fixture cut off right after its header. Each does it by hand with the same byte slicing. The copies can drift apart, and a new test that needs a file which opens but converts nothing has to copy the code again. The tests should share one way to produce such a file.

Today the batch driver test fixture and the main window results fixture each have their own CutAfterHeader helper. It reads the whole fixture, finds "data", checks it is past offset 0, and writes everything up to eight bytes past it. That is the chunk tag plus its size field, so no samples follow. The two helpers differ only in where they write: the batch test uses `dir`, the main window test uses `m_scratch`. The output safety test does the same slicing inline, with its own Bytes, ASSERT_GT and Write. The cut rule and its check are repeated three times, so a fix in one place would not reach the others.

I'll move this into the shared Fixtures helpers as one function that takes the fixture name and a full destination path. Taking a full path rather than a bare name lets each caller keep its own directory, `dir + "/cut off.wav"`, `m_scratch + ...` or `Out("cut.wav")`, and avoids needing any test-class state. It should keep the "data" search and the eight-byte cut exactly as they are. It should fail the test loudly if the marker is missing or a file can't be opened, and return the path. The output safety test loses its ASSERT_GT on the offset, so the shared function has to carry that check.

The existing tests remain the pin-down. A failed row with its reason, a failed file listed once after the batch, and a task that wrote nothing leaving no output should all behave as before.